In the arrangement window (天体配列), Page Up and Page Down change the window's size, but the picture stays as it was drawn. It is redrawn only when the user next picks 数, so the enlarged window shows a stale, wrongly sized image. Whenever the shown window changes size, by keys or by dragging its frame, the dispositor arrangement should be drawn again at the new size.

Today TForm501::resizeEvent only calls Form::resizeEvent and layoutPicture(), so a resize moves or stretches the picture area but never redraws the arrangement. The header comment and the existing test both state this on purpose: "no redraw until 数". The fix is to redraw from resizeEvent whenever the window is visible, by calling TENTAIHAIRETU(). While it is hidden, during setup before the window is shown, I keep layoutPicture() so the first sizing doesn't draw early. Putting the redraw in the resize handler rather than in the Page Up/Down key path also covers the window manager's frame, with one code path for both. I need to check that TENTAIHAIRETU lays the picture out itself, since it replaces layoutPicture in the shown case. I also update the header comment.

The test renames to say the keys scale the window and redraw it. After Page Up it checks that Image1's picture size equals Image1's size, not the old drawn size. An image with the right size could still be blank, so the test also counts pixels that differ from the corner pixel and expects more than 1000. It saves the picture as a PNG for inspection. The existing checks after Exit1Click stay.